The settings file that `SaveDatFile` writes records the current layer group's scale. That scale is worked out inline here, so it can drift from the scale the dimension code uses. The saved value should come from the same source the dimension code uses, so the two always agree.

Right now `SaveDatFile` reads `jg.CurLGrp` into a local and picks `jg.LGrpScale[lgrp]` only when the index is at least 0 and below 16. Otherwise it falls back to 1.0. The dimension code probably needs that same rule. The tests already call `CurrentScale(jg)` next to `TakeDimSnapshot` and `BuildDimension`, so the rule should live in one place, declared in "Dimension.h". I include that header here and write `FloatToText(CurrentScale(jg))`. I drop both locals and write `IntToText(jg.CurLGrp)` directly.

Before relying on `CurrentScale`, I need to confirm it keeps the same edge cases. A negative group or one at 16 or above must still give 1.0 and must never index past the array. When `JG` is null, the default `TJGdata` is used, and the output should stay as before. The dat-file round-trip tests should pin the saved group and scale lines, including an out-of-range group falling back to 1.